The end-to-end tests check the saved window placement with four separate assertions, one per WinPos key, and the same four lines are repeated in many tests across several files. It is noisy. When one edge is wrong, the failure shows only that edge and not the whole rectangle. I want each placement check to be a single readable comparison that reports the full stored rectangle at once. The tests should check exactly the same values as before.

Today every test that closes the window reads WinPosL, WinPosR, WinPosT and WinPosB from the "Horlo" section through ReadSetting and compares each one on its own. In this file that happens twice. The hand-edited-settings case compares against the four sides of c.place. The restore-defaults case expects 0, 560, 0, 420. The other test files repeat the pattern with their own numbers. I'll add a small helper beside ReadSetting in the shared test support code. It joins the four readings as "left right top bottom" in the key order L, R, T, B, and each placement check becomes one CHECK against a string like "0 560 0 420".

I'm choosing a string over a RECT or a tuple because doctest then prints both sides readably when they differ. A missing key still shows up, since ReadSetting returns "<missing>" and that token lands in the joined text. The order has to match the old per-key checks: left, right, top, bottom, not the usual left/top/right/bottom. I'll document that in the header. For the c.place case I build the expected string from std::to_string of the four fields in the same order. Every other file that repeats the four-line pattern needs the same edit. The values asserted stay unchanged, so existing runs should pass exactly as before.